The section collector limits how many issue dates it holds by an estimated byte total. That figure rests on guessed sizes for its bookkeeping, so nobody can say from the setting how many days an archive keeps. The limit should be a plain number of dates. The section-choice tests need to follow, and they should still show three things. Within the limit, the newest complete day is chosen with no refusals. A day dropped before it was complete is never chosen silently. A date the user asks for is found however few dates are held.

The collector holds every date it keeps in a map. Today it charges each date a byte cost: the size of its sections plus a guessed 64 bytes for the map node. It drops the oldest date while the total is over heldBudget, and it skips the newest complete date when dropping. The tests set that budget to 64 << 10, and a comment claims each day costs about 10 KB, so "a few days" is only implied. That estimate drifts whenever the structures change, which makes the tests fragile and the setting hard for anyone to choose.

I'm making the third constructor argument a count of dates. The collector will drop the oldest date while it holds more than that many, and it will still step past the newest complete date. I could keep the bytes and measure them better, since the Hold and Drop accounting invites that. But a count is exact, needs no per-block charging, and reads directly in a test. In the tests, 6 replaces 64 << 10, and the names and comments stop speaking of a budget. The roomy collector's argument also needs a look so that it means a number of dates and not bytes.

The collector's Choose is changing shape as well. It no longer takes the list of file names, which is probably because the file number already comes in through Add. It now fills a refusals object, with general lines and lines per section, that can flatten itself to lines. The tests compare plain string vectors and index the first three refusals, so I'll write a small local helper. It calls Choose, flattens the refusals into the caller's vector, and returns true exactly when there are none. That makes success in the tests mean "no refusals", independent of Choose's own return value, and it keeps every existing assertion about refusal text unchanged. The kFiles constant goes away with this. RecognizeHeader and ParseIssueDate now take their outputs by pointer, so the Scanned helper and the asked-date test pass addresses.

The edge cases stay the same in kind. In the tight archive only day 0 is complete. With 6 dates held it must be dropped before its later sections arrive, and the collector must then refuse rather than pick some partial newer day. The refusals must name the missing guidance by date, as in the existing "No GFSX (or MRF) guidance for KBKX issued 11/20/2000 at 0000 was found." When a date is asked for, Keeps admits only that date. The count then never pushes it out, so a count of 6 must still find 1/01/2000.

With a count, the skip past the newest complete date no longer has to guard against an empty map. The loop only runs while more than mostDates dates are held, so there is always an element to drop. That holds as long as mostDates is not zero. If it were zero, the only held date could be the newest complete one, and the skip would then reach the map's end. I'll leave that to a check of how the count is set by callers.

The tests should pin down four results. With 6 dates, the archive whose days before 299 are all complete yields 11/19/2000 with no refusals. The roomy collector takes 1/01/2000. The tight collector fails with at least three refusals whose exact texts stay as written. The asked-for 1/01/2000 is found with no refusals under the same count of 6.